The PST test that copies outlook-pst-rs_Empty.pst into the config directory wraps its QFile::copy call in a shape that doesn't match what the project's formatter produces. Tidy it so a format check passes cleanly without altering what the test does.

In AFileWithoutANotesFolderGetsOneAsOutlookMakesIt, the ASSERT_TRUE around QFile::copy is split after the `+` in the concatenated source path, with the continuation and the destination argument aligned deep under the opening parenthesis. That is the old alignment style. The formatter now probably prefers breaking right after `QFile::copy(` and putting the whole argument list on one indented line, since it fits within the column limit. Nothing about behaviour is wrong; the test still builds the path from ORVA_TESTDATA_DIR plus "/pst/outlook-pst-rs_Empty.pst" and copies it to `path`.

I'll just reflow that one call. I won't rename anything, move the concatenation into a local, or touch the permissions and settings lines that follow. That keeps the change purely cosmetic. Other call sites in the project may have the same pattern and could need the same treatment; that still needs a look. The existing test already pins the behaviour, so no new test is needed; running it should show it still passes.